The reader tool loses its log when the run ends in ways other than Ctrl+C. If the terminal closes, the process dies without saving. If the rows are piped into something that quits early, such as `head`, the process is killed on the next write and nothing is saved. Both cases should end like Ctrl+C: printing stops and the log is still written. A short input file can also end before the first sample is taken, which leaves the latest reading out of the log. And a run that recorded nothing should not wipe out an existing file it was told to save to.

Right now `catchStopSignals` routes only SIGINT and SIGTERM to `requestStop`. A SIGHUP keeps its default action and kills the process before `saveTable` ever runs. SIGPIPE is also left at its default, so once the reader of standard output goes away, the next write kills the process. `printLine` and `printRow` ignore the results of `fwrite` and `fflush`, so there is no failure path to act on. `PrintingSink::frameDecoded` used `fprintf` and `fflush` without checking either.

The fix for the hang-up is simple: SIGHUP gets the same handler as SIGINT, so it sets `stopRequested` and the read loop winds down normally. For SIGPIPE I would rather ignore the signal than catch it as a stop. A dead reader of the rows is not a reason to stop reading when there is a `--save` file, because the log should still get every frame. With SIGPIPE ignored, writes fail with an error instead. In `printLine` and `printRow` I check the write and flush results, and on the first failure I note it once on standard error and stop printing. `PrintingSink` needs the same handling because it writes reading lines to its own stream. It should expose `outputClosed()` so `main` can see both paths. The stop predicate passed to `ReadLoop` then also ends the run when output is closed, but only when nothing is being saved. Without a save file there is nothing left to do.

The sampling timer has a separate gap. Timer3 starts on the first reading and calls `samplingTick` on each interval. When input comes from a file or a pipe, `readInput` can return before the first tick fires, or between ticks, so the last decoded reading never reaches the table. I plan to record `decodedFrames()` after each tick. After reading ends, if sampling is active, no stop was requested, and more frames have been decoded since the last tick, I run one more `samplingTick`. I skip it after Ctrl+C, SIGTERM or SIGHUP, because the existing Ctrl+C test expects the saved file to hold exactly the rows printed. An extra sample there would add a row the user never saw. A closed output does not set `stopRequested`, so that path still gets the final sample, which fits the aim of saving everything.

An early stop can also leave the table with zero rows, for example after a hang-up right at the start. `saveTableFile` would then overwrite whatever file already exists with an empty log. `saveTable` should refuse in that case: it says the file was left as it was and returns 1. If the file does not exist yet, saving goes ahead as before.

One edge case is a failure in `printLine` on a short line, where `fwrite` may buffer successfully and only the later flush fails. `printRow` checks the flush too, so that case is covered. Other `fprintf` calls to stdout elsewhere probably still need a look.

The tests should send SIGHUP to a port reading with `--save` and expect a normal exit with code 0, plus a saved file holding at least as many rows as were printed. A second test should pipe a capture of more frames than a pipe holds into `head -n 1`. It should check that exactly one line comes out, that standard error reports the closed output and the save message, and that loading the saved file gives every frame.